A dialog's cell table lays out its rows by asking each row's height one at a time. For a picker that lists hundreds of suggestions, this makes every layout pass walk the whole list, even though the rows usually all share one height. When every visible row really has the same height, the table should be able to lay out the list without asking row by row. Rows must still land exactly where their own heights put them when the heights differ. That must also hold after a group's row height changes and the table reloads.

Today the table's layout rebuild calls the height callback for every row of a section and sums the results into row tops. For the dialog cells that callback is `heightForRow`, which for each row finds the entry behind it. A cell gives its height plus its content insets, and a group row gives the group's row height plus `kGroupRowSpacing`. That is correct, but it grows with the number of rows, and a long picker pays for it on every reload.

I want the table delegate to be able to say, per section, "all rows here are this high", so the layout can use one number for every row. The table then needs an optional uniform-height callback next to the per-row one. The delegate protocol gets a matching question that defaults to none. `ZVDialogCells` answers it by walking its entries rather than its rows, which is cheap even for a group of hundreds. I considered setting the table's fixed row height from the dialog side, since the table already has a fallback row height. But that is a value set once, and it would go stale when a group's row height changes. Asking on each rebuild keeps the answer in step with the entries.

The uniform answer must mean exactly what the per-row answers would agree on. Hidden cells produce no rows, so they must not break uniformity. An empty group also has no rows, so its row height must not count either. A cell counts with its insets, the same way `heightForRow` computes it, so a cell can match a group's rows. Any mismatch returns none, and no entries at all returns none. The layout then falls back to asking row by row.

The test should pin placement, not just the returned value. For each case, including a matching cell before a group, a group of different height, a taller cell after a group, a hidden or empty entry of another height, and nothing, it checks the uniform height. After a reload, it checks that each row's rect starts at the running sum of `heightForRow` and is that tall. It then sets every group's row height to 25, reloads, and checks again. This catches a stale uniform answer, for example the cell that matched the groups no longer matching them.